When saving in the resource or page configuration editor is refused or fails, the shared reference data still holds the editor's unsaved definitions. Other windows then work with definitions nobody stored. After a failed save, the shared data should match the database again, while the editor keeps its edits.

Today both btnSave_Click handlers call StoreResourceArrays or StorePageArray first. That writes the working copy into refdata::gReferenceModel before anything is saved. reportSaveOutcome only shows the message, so a refused or failed save leaves the model changed. I add a shared helper next to reportSaveOutcome. On a saved outcome it returns true. Otherwise it puts the pre-save copy back into gReferenceModel, calls refdata::FillResourceArrays to read the tables anew, and then reports the outcome and returns false.

I don't just restore the snapshot, because a refusal probably means another workstation changed the tables, and rereading picks that up. Restoring first means a table that can't be read keeps the pre-save state; I still need to check that FillResourceArrays leaves such a table untouched. The callers take the snapshot and store their arrays only after gDB_Open_Temp succeeds, so having no database changes nothing. A test should check that a failed save leaves the model equal to the tables, and that the editor's arrays are unchanged.